The settings panel's wording is written out by hand in several places: the window builds each box and radio group with its own literal text, hint, length limit, caption and items; the command line keeps its own list of labels and defaults; and the window's control test repeats all of it again. These copies can drift apart without anyone noticing, and the test would only confirm that it agrees with itself. Each setting should be described once, with the window, the command line and the test all following that one description. The controls' positions and sizes must stay exactly as they are.

The test keeps a table of every control on the form: name, geometry, text, a number that means the length limit for edit boxes and the column count for radio groups, and a hint. The settings controls carry literal strings. Examples are the whole-number hint "0から99までの数" shared through kWhole, the denominator hint through kDenominator, the default texts "0", "2" and "99", the length 2, and the radio captions and items joined with '|'. The window's CreateControls passes the same hints and lengths as literals to MakeEdit, taking the boxes' default texts from a default SettingsBoxes, and ReadBoxes lists each field by hand. So a change to a setting's wording means editing the window, the command line's option table and this test by hand.

The cause is that there is no single description of a setting. I am introducing one, which the other files now read through FindSettingByControl, SettingDescriptions, DefaultText and DefaultValue. MakeEdit takes only the control name and geometry, MakeGroup those and the column count, and ReadBoxes loops over the descriptions placed in the window. Once that exists, the test's literal texts are a third copy.

I could keep the literals in the test as an independent check. But then every edit to a description means editing the test too, and the test would fail on wording rather than on wiring. What the test should prove is that the window shows what the descriptions say. So the settings rows keep only name and geometry, plus the column count and the existing trailing flag on rgBaisuu. The expected text, items, hint and length are filled in from the description at test time. That means taking a copy of the row instead of a const reference, since I modify it before comparing. Non-setting controls such as labels, shapes and buttons keep their literal rows, because they have no description. A comment in the table says where the settings' values come from.

The edge cases are in how the expected text is composed. An edit box's description has a text field, and its expected text is DefaultText. A radio group has none, so its expected text is the label with each item's text appended after '|', matching the old caption-then-items format. The number in the row means two different things. For BoxText kinds it becomes maxLength. For radio groups it must stay the column count, so I overwrite it only for BoxText. The question sentence box has no limit in the window, because MakeEdit sets a max length only for BoxText with a positive maxLength. Its row therefore keeps the default number. I still need to check that the default is what the assertion expects for "no limit". The hint comes from the description for every setting, which probably means radio groups get an empty hint, as before. The descriptions use std::string_view, so I convert with QString::fromUtf8 over data and size rather than assuming null termination.

Elsewhere, the window builder, ReadBoxes and the command-line options all have to move to the descriptions. The test needs the setting_descriptions header. The settings_reader include stays, and I should check whether anything still needs it.

The test should pin down that every settings control still exists by its object name, sits directly on the form, and keeps its geometry. Its displayed text or caption and items, its hint, and its length limit should equal what its description gives, so a mismatch between builder and description fails here.